Opening a file with the converter currently sets up only the context and its main buffer. It never opens the database, so hDb stays 0, there is no subfile table, and the Notes runtime is never started or stopped. A successful open should leave a usable database handle and a subfile table holding the root record. Shutdown should then terminate the runtime it started and free all of that. The open tests also need to keep working without a real Notes installation or real NSF files on disk.

Today the open fixture's success test asserts how empty the open leaves things. rgSubFiles is nullptr, hDb is 0, and the host holds exactly two live blocks: the context and the main buffer. Every log line carries the [0/0] prefix. The test also expects zero "Terminating Notes" lines, with a comment saying the context never started the runtime. So nsfInit stops after allocating the buffer and logging szFileName8, and nothing downstream can read a note. That is the gap I am closing: open should start the runtime, open the database, and seed the subfile table with a root record.

Once open does real work, the test's expectations flip. hDb must be non-zero. rgSubFiles must be non-null, and I assert it with ASSERT_NE so the test does not go on to dereference a null table. cSubFiles must be 1. The live block count goes from 2 to 4, because the subfile table and its root record are separate allocations alongside the context and the main buffer. ExpectAllFreed after nsfShutdown then checks that shutdown releases those two new blocks and does not leak them.

The log prefix is [nIndex/cSubFiles]. During nsfInit, cSubFiles is still 0 when the early lines are written, so the dwFlags line, the buffer line and the szFileName8 line keep [0/0]. By shutdown the table holds the root record, so the shutdown lines become [0/1]. That includes the final "Freeing context..." line, which must still be the last line. I still expect no ERROR or WARNING lines. I now expect exactly one "Terminating Notes" line, because this context started the runtime and must shut it down once.

The harder part is giving the tests something to open. I don't want the tests to need real Notes or real NSF files in the temp dir. The notesapi layer has a testing hook that maps a path to a factory returning an nsf::Database, and an in-memory builder can produce an empty database. In SetUp I register an empty MemoryDatabaseBuilder database for every path the fixture's tests open: the nested mail/archive2013.nsf under the temp dir, plus db.nsf, x.nsf, loop.nsf, b.nsf, tables.nsf and t.nsf. I could make the hook accept any path. Per-path registration keeps unexpected paths failing, though, so tests that probe failed opens still behave honestly. The factory is a lambda, so each open gets a fresh database and not a shared one.

Registration is global state, so TearDown must call NotesTestUnregisterDatabases. Otherwise one test's temp-dir paths would leak into the next test. The registration header comes from the source tree's internal testing_db.h, next to the public notesapi/testing.h and nsf/memory_database.h. I need to check that the test target's include paths allow that relative include. The mail/archive2013.nsf path matters because it exercises the szFileName8 truncation to "archive2". It must be registered under exactly the string the open code resolves, so I build it from dir.path() rather than dir.file.

The tests should pin down four things: a non-zero handle, a single root subfile, the exact block count before and after shutdown, and the cSubFiles part of the log prefix. They should also pin down that runtime termination is logged exactly once. Other tests in the fixture that assumed an empty context will probably need the same review. Any test that opens a path outside the registered list will now fail to open, and that is the behaviour I want to keep visible.